Every time a view is created, searched or re-sorted in the simulated sound database, the whole record set is filtered and then sorted again with the view's sort keys. The librarian opens a fresh view on every filter change, so typing into a search box re-sorts the entire library over and over, even though the records themselves have not changed. With large libraries this makes filtering sluggish. Views with the same sort keys should not pay for a full sort again while the data is unchanged. The rows each view holds must stay the same as they are today.

Today DbView::Rebuild is a template that takes the full mRecords map. It walks it in row-id order, keeps the records that pass mSearch.Matches and MatchColumn, and then runs std::sort with Less if mSort is not empty. CreateView, SetSearch and SetSort all call Rebuild(mRecords). So each of these operations costs a sort over the matching rows. The only shortcut is the unsorted case, where row-id order already serves as the order.

The sort result depends only on the record set and the sort keys, not on the search. Filtering keeps relative order. So if I have all records already sorted by a given key list, one linear filtering pass gives exactly the rows the old filter-then-sort produced, provided Less is a strict weak ordering and std::sort places ties the same way. std::sort is not stable, so for equal elements the old order was never guaranteed anyway. I will check whether Less breaks ties on rowId. If it does, the results match exactly.

I plan to cache sorted record lists on SoundDatabase, keyed by the sort keys. The key is a vector of (key, descending) pairs taken from each SortKey. I assume those two fields fully define the ordering, and I should confirm SortKey holds nothing else that Less reads. A new private SortedRecords(sort) does a try_emplace into a std::map. On a miss it fills the list from mRecords in row-id order and, when sort is non-empty, sorts it. To reuse the view's Less, I build a temporary DbView from an empty SearchQuery and the sort keys. That works only if Less depends on mSort alone and DbView's constructor is cheap, which I believe holds. Rebuild then becomes a plain non-template function over a vector of const DbRecord*. It keeps the same two match tests and pushes the pointer. It could instead sort per view, or keep one cache per view, but views are short-lived and the librarian makes a new one per filter. A shared cache keyed by sort keys is what actually saves work.

Invalidation is the main risk. The cached vectors hold raw pointers into mRecords, so any change to a record must drop the cache. Add, Replace and Remove each call mSortedRecords.clear(). In Replace and Remove I clear only after the lookup succeeds, so a failed call keeps the cache. I also need to confirm that nothing else edits records or field values that Less reads, because that would leave stale ordering or dangling pointers. The cache can grow one entry per distinct key list between edits. That is bounded by how many sort combinations the client uses, which seems acceptable.

The reference SortedRecords returns is passed straight into Rebuild. It stays valid during that call because std::map nodes do not move and nothing clears the map in between. Callers must not hold onto it across mutations, and the header comment should say the list is kept until the next record change. DbView needs SoundDatabase to reach Less and the constructor. It probably already has friend access, since SoundDatabase sets mSort and mSearch directly.

Tests should pin down several things. The rows after CreateView, SetSearch and SetSort must match a fresh filter-then-sort, including descending and multi-key orders and the empty-sort row-id order. After Add, Replace or Remove, a new view has to reflect the change rather than a stale cached order. Two views with different sort keys must each get their own order. A failed Replace or Remove on an unknown rowId should return false and change no rows.